Two helpers in the item and label code are more public than they need to be. The free function that loads an item record is declared in a shared header, although it probably only serves the label code. The item class also has a layout method that exists mainly for tests and changes the printer's font as a side effect. Narrow the public surface so that tests can check text placement straight from the item's look and text, without a printer.

Today `loadItemRecord` is defined as an ordinary external function partway through the label file, after `DrawPieceView`, and it is declared with its doc comment in a header next to `Restore`. It puts dontPaint on, loads the record, sets the substitution text and fit minimum, converts the record's inches box to twips, and puts dontPaint off again. I'll grep for callers. If only `LoadPieceIntoItems` uses it, I'll move it, with its comment, into the file's anonymous namespace after the colour constants, so it sits ahead of its use beside `kSource`, and I'll drop the header declaration. If any other file still calls it, it won't build once the declaration is gone.

`TavItem::layout` calls `setItemText(face(), composedText(), left, top, forPaper)` and then sets the printer to the font size it got. `setItemText` never receives the printer, so the measuring doesn't depend on it. The tests only read `placed`, `lines`, `whole()` and `points`. I'll remove `layout`, make `face()` public with a note on what drawing takes it for, and change the render tests to call `setItemText` on `face()` and `composedText()` directly. Before I delete it I still need to check whether any drawing code relies on `layout` leaving the printer in the fitted font. The tests should still show the six-twip inset for a border and the half-point shrinking down to the minimum.